Timers started by a form that runs on a thread other than the main one never fire, or fire in the wrong message loop. Every timer today is bound to one hidden application window, and that window belongs to whichever thread first asked for it. A configuration dialog shown from a plugin call on a worker thread, for example, loses its timers. Each timer should tick in the message loop of the thread that started it. Starting and stopping timers from different threads at the same time must not corrupt the shared timer bookkeeping.

TApplication keeps a single lazily created hidden window, FWindow, and a map from timer id to tick callback. StartTimer stores the callback and calls StartTimer on that window. On Windows a timer's messages go to the thread that owns the window. So if the first caller was the main thread, a form running its own modal loop on another thread never sees its ticks. If it was the other way round, everything breaks once that thread ends. The map is also touched from several threads with no guard.

My plan is to keep one hidden window per thread. The current thread id, from platform::CurrentThreadId, keys a map of window peers, and Window() creates the calling thread's window on first use. Each timer entry records the window it was started on, so StopTimer can stop it on the right peer even when another thread makes the call. If StartTimer runs again for the same timer object from a different thread, the old window's timer has to be stopped first. Otherwise it keeps firing there as well. I use a recursive_mutex, because StartTimer holds the lock and then calls Window(), which takes it again. PeerTimer copies the callback under the lock and releases it before calling tick. The handler may stop or free its timer, or start another one, and it must not deadlock or act on an erased entry. The destructor clears all the windows. The header comment and members change to match, and the messages header needs including.

A test should start a timer from a secondary thread that pumps its own messages, and check that the tick arrives on that thread. It should also stop the timer from the main thread and confirm no further ticks arrive. Finally, it should restart the same timer object from another thread and confirm the first window no longer fires.